A PC set to Africa/Casablanca is not seen as keeping the home's zone when the home is Casablanca. Morocco puts its clock an hour below its zone line for Ramadan, and the zone comparison rejects any non-summer day where the PC's offset differs from the home's standard offset, so the PC reads as "different". I want a PC in the home's own zone to match whatever the year holds, Ramadan included. I also want "DST: Active" to reflect the home's offset above its zone line, and not mislabel Ramadan or July in Morocco.

Today `PcZoneMatchesHome` walks a run of noons. On a day the home is in summer time, it accepts any PC offset above the home's standard. On every other day it demands `pc != atHome.Standard` be false, so the PC must equal the standard offset. Morocco's Ramadan hour is a non-summer day whose Total sits below Standard. A Casablanca PC reports that Total, so the check fails and `gPcZoneIsHome` stays false. The fix is to compare against `atHome.Total` on those days. That keeps the equality test strict, and it still separates Casablanca from UTC and from Lagos. It also still separates Sydney from Brisbane. On ordinary non-summer days Total equals Standard, so London and similar homes behave as before.

`HomeSummerTimeNow` compares against `gPcStandard` when the PC matches. That value is the PC's smallest noon offset, so during Ramadan it would be the Ramadan offset, and July would wrongly read as summer. Using the home's own `Standard` is always correct, so I drop `gPcStandard` and the out-parameter from the call in `RefreshHomeZoneMatch`. The pointer parameter of `PcZoneMatchesHome` can probably stay optional for other callers, but that needs a look. The calendar's `ReadFromHomeClock` should stop needing `PcZoneIsHome()`. It only needs to know whether a home clock exists, so I add `HomeClockIsSet()`.

Tests should cover these PC zones from a date before Ramadan and from one inside it: Casablanca on Africa/Casablanca, UTC and Africa/Lagos; London on Europe/London and UTC; Sydney on Australia/Sydney and Australia/Brisbane. On the Casablanca PC, in both March and July, the tests should check that `PcZoneIsHome` is true, that `HomeSummerTimeNow` is false, and that `HomeNow` matches the zone's offset.